Two statements in the Qt list control wrapper run past the project's line-length limit: the ternary in GetColumnHeading and the single-line if in InsertItem. They should be rewrapped to match the house formatting style so that formatter checks pass and the file reads consistently. Behaviour must not change.

In GetColumnHeading, the ternary that picks horizontalHeaderItem(column) for an in-range column, or nullptr otherwise, is crammed onto one overlong line. In InsertItem, the statement that puts a QTableWidgetItem built from firstCell into column 0 when the table has at least one column sits on the same line as its if condition, which is also too long. Neither has a bug. The problem is only that the formatter would rewrap both.

I am rewrapping them the way the formatter does. The ternary breaks before the ? and the : with its branches aligned. The if body moves to its own indented line with no braces, matching the brace-less single-line ifs around it. I could pull the item lookup into a helper or add braces, but that goes beyond a formatting fix. The conditions, the bounds check on column, and the std::min clamp on row all stay the same, so existing tests should pass unchanged. A formatter dry run on this file should report no differences.